The robot Krel boss's spawner legs have nothing of their own to release. Their robots need their own group, and they need compendium entries next to the boss's, so that the fight and the compendium treat those spawns as part of the Robot Reef boss.

Today AddRoboKrelBoss is documented as registering the boss's models, the chainsaw sounds, and five groups: "robokrelboss", "robotentacle", "roboshooterleg", "robospawnerleg" and "robochainsawleg". It also registers only the boss's own compendium texts. The spawner leg uses the spawner model with its "fire" event, but no group exists for the robots that event should release. I am putting that group inside AddRoboKrelBoss as "robokrelspawn" rather than in a separate Add function. The spawns only make sense alongside the boss's legs, and keeping them together means Robot Reef only has to pull in one function.

The header comment needs to name the new group and say that the compendium now covers the robots as well as the boss. The definition in the implementation file probably changes with it, and so may whatever the spawner leg's fire event looks up. A test should check that after AddRoboKrelBoss, "robokrelspawn" resolves to a group and the robots in it have compendium text.